Every capture filter that owns a capture pin currently carries its own copy of the same frame-delivery code. Each copy has a small record holding the pin and its frame time, a pad probe that passes buffers through the pin's stream control, and an overrun handler that counts dropped frames. The SmartTee branch also sets up its leaky queue and its valve by hand. These copies can drift apart. The goal is for the tee, the virtual card and the V4L2 card to share one definition of how an output pin's queue and valve are configured and how a capture pin's frames are delivered and counted. Behaviour must stay the same.

In SmartTee::AddBranch I configure each branch myself. The queue is made leaky with mode 2, capped at `frames` buffers (64 for the capture pin, 8 otherwise), and has no byte or time limit. The valve uses the forward-sticky-events drop mode and starts dropping unless the pin's stream is open. For the capture pin I also connect the queue's "overrun" signal to CountOverrun. I put a buffer probe on the valve's src pad that calls DeliverThrough with UpstreamFrameTime(), and the probe frees its FrameDelivery record when it is removed. The virtual and V4L2 capture filters keep identical anonymous-namespace copies of FrameDelivery, DeliverFrame and CountOverrun.

The shared header that already holds DeliverThrough is the right home for this code. I will put the helper types in a media_detail namespace, so that the two translation units do not clash over names. Then I will add SetUpPinOutput and DeliverFramesThrough. SetUpPinOutput needs a way to tell it not to override the queue's limits. I will use frames == 0 for that, because a card's own pipeline may want the default limits. The tee always passes a nonzero count, so it keeps the exact property set it has today. Only the anonymous namespace keeps kFallbackFrameTime here.

The FrameDelivery record has to stay heap-owned and be freed by the probe's destroy notify. The pin is passed by reference and I take its address, so the pin must outlive the elements, as it already must today. The card files also need cleaning up: their local copies and the kShortestFrameTime and kLongestFrameTime constants go away, and I should check whether anything still uses those constants before deleting them. A test should check three things. First, a closed pin's valve starts with drop set. Second, queue overruns on the capture branch increase the dropped count. Third, stream time advances by exactly frameTime per delivered buffer, whatever the buffer timestamps say.